The HTML profile report can only describe one run. To judge a change, I have to open two pages side by side and compare the kernel tables by eye. That is slow, and it cannot tell a real regression from run-to-run noise. When a baseline profile is supplied, the report should open with what changed. It should list the kernels whose sample lengths shifted significantly, both slower and faster, with their figures and p-values. It should also give the changed totals and step-kind shares, and name kernels found in only one run. When nothing moved, it should say so plainly, and it should warn when the two clocks differ.

Today the report renders a single ProfileReport. The summary section is the first thing on the page, and render_html_report has no notion of a second run. The library already has the comparison logic. diff_profiles returns a ProfileDiff whose groups carry work_cycles and sample_count as CountChange values, a significance flag and a test p-value. diff_summaries compares two ProfileSummary results. So the need is presentation, not statistics. The page options gain a baseline pointer and a baseline_name, and a changes section renders ahead of the summary whenever a baseline is given.

I reuse diff_profiles and diff_summaries rather than recomputing anything in the renderer. That way the page agrees with what the command line's diff would say. The page's own time-line choice feeds both: DiffOptions.query.shared_clock and the summary's shared_clock take it. Without that, cropped and shared views would disagree with the rest of the page. The table headings come from the CountChange field labels via for_each_field, as the summary does, so new fields stay consistent.

For the presentation, a bar chart puts more work to the right in a "slower" colour and less work to the left in a "faster" colour, each bar labelled with its change percent. Most added work comes first. Beside it sits a table of significant kernels: base, new, change, change %, p, and sample counts for each side. Signed cells need care. Negative int64 magnitudes go through an unsigned negation, and a value that rounds to zero prints "0.0" rather than "-0.0". Tiny p-values print "<0.001". Kernels that exist in only one run cannot be tested, so they are named in their own note, "Only in this run" and "Only in the baseline". Those names come from the profile, like the baseline file name, so they must be escaped. If no kernel is significant, the section says "Nothing changed significantly" with the number of kernels compared, and the chart and table are left out. When the clock rates differ, a warning notes that everything is compared in cycles.

The tests build a synthetic run with four tiles doing gemm, copy and fill eight times each, then one final kernel, with gemm and copy lengths scaled. Tile 3 starts 30 cycles late so cropped and shared time lines differ, and both are checked. A helper extracts table rows as cell texts.

The main test scales gemm by 1.5 and copy by 0.5 and checks several things:
- the changes section is the first section and comes before the summary;
- there is one slower and one faster bar, and gemm's bar comes before copy's;
- the headings come from labels<CountChange>;
- the rows match diff_profiles' significant groups in order, and gemm's values equal its figures;
- the change is shown with a plus sign and digit grouping;
- each change % appears as a bar label;
- the escaped presence note is there;
- the totals and kinds tables match diff_summaries.

The final kernel is "<b>new</b>" in the changed run and "old" in the baseline, to exercise escaping.

A second test compares a run with itself and with a copy at 1.5 GHz. It expects the exact "nothing changed" text with three kernels compared and no chart, table or presence note. The clock warning must appear only when the clocks differ, and every kind share change must read "0.0 pts".